When a stepper setting holds a stored value outside its allowed range, pressing the key toward the range snaps the value straight to the nearer end. A user who stored 180 minutes on a 1–120 range loses it all in one press. The key toward the range should move by one normal step from the stored value, even if that leaves the value still outside. The key pointing away from the range should stay disabled.

Today StepperKeys treats an out-of-range value specially. The display shows the stored value as it is, and the key pointing away from the range is disabled. But incremented() and decremented() clamp to the nearer bound whenever the step from an outside value would still land outside. So -20 on 0–10 increments to 0, and 180 on 1–120 decrements to 120. A value less than one step outside, like 121 with step 5, already gives 116. That suggests the intended rule is plain: add or subtract one step, and clamp only when a step starting inside would overshoot. I want to drop the snap and apply that plain step from wherever the value sits. Clamping then only guards against leaving the range from inside.

The tests should pin these cases:
- -20 on 0–10 with step 3 gives -17.
- 50 on the same range gives 47, with plus still off.
- 11 with step 5 gives 6.
- -1 with step 5 gives 4.

The single-value range keeps both keys off. The settings view test also changes. For longRunMinutes stored at 180, pressing minus must give and store 179, and plus must stay disabled because the value is still above the range. I'll rename that test so its name describes the one-step behaviour.